The movie benchmark currently measures only two things: how fast the Theora decoder runs against real time, and how a 60 Hz frame loop costs with a movie playing compared with a still picture. Nothing checks what the render device itself costs to turn decoded I420 frames into the movie texture, or whether its conversion is correct. I want a third measurement that sets the device's upload and YUV to RGB conversion against a minimal plain-OpenGL equivalent. It should run on the same frames, report the time ratio, and confirm the converted pictures agree. The number of timed runs should be an optional third command-line argument.

Today the benchmark decodes the clip to time the decoder against real time, then runs the frame loop twice, once with a still full-screen picture and once with the movie playing into the same sprite, and prints movie / still. That ratio folds the device's upload and conversion together with decoding, scheduling and drawing. So it cannot say whether the device's path from decoded frame to texture is lean, or whether it converts correctly. The other benchmarks are moving toward a peer pattern: a bare OpenGL version of the same work, run in alternation, with the results read back and compared. The shared helpers include BareGL.h, PeerRuns.h and PixelCompare.h. The movie path should get the same treatment.

For a fair comparison, both sides need identical input and identical work. I'll decode the first 30 frames of the video stream once with CTheoraStream, stopping early if the stream ends, and hand the same YuvFrame objects to both sides. Decoding then stays out of the timed region. The device side goes through CRenderDevice::drawYuvFrame into a movie texture made by createMovieTexture(Width, Height). That needs a dynamic_cast from IRenderDevice, because drawYuvFrame isn't on the interface. If the cast fails, there are no frames, no texture, or makeCurrent fails, I'll print a message to stderr, release any texture that was created, and return, rather than crash.

The bare peer should be the obvious minimal program. It creates three GL_R8 textures, allocated once and refilled with glTexSubImage2D on each frame, with unpack alignment set to 1 because plane widths need not be multiples of 4. It then makes one full-screen pass into an RGBA8 BareTarget using limited-range BT.601. Luma is read with texelFetch at the picture origin plus gl_FragCoord. Chroma is sampled bilinearly at the matching point, with a uv step of one over the luma plane's size. That choice leans on the chroma planes dividing the luma plane evenly, which holds for the 4:2:0 clip used here. Each side's frame ends with glFinish, so the timings measure GPU completion and not just submission.

For timing, I'll run three warm-up frames per side first, so shader compilation and texture allocation fall outside the measurement. After that, AlternatedRuns interleaves the two sides over twice the frame count per run, cycling through the frames by index modulo. PrintPeerFigures reports the ratio against a 1.10 threshold. The run count comes from a new optional fourth argv entry, clamped to at least 1 with a default of 5. The usage line and the header comment both need to describe this third part.

For correctness, I'll draw frame 1 on the device side and read it back with readPixels, then draw the same frame with the peer and read its target. The two results are compared with a tolerance of 1 per channel, since both sample chroma at the same points and only float rounding should differ. Row order matters here: the peer writes the picture's top row as row 0, and I'm assuming the device's readback matches that. If the comparison shows a whole-picture mismatch, that assumption is the first thing to check.

Placement in main: the comparison runs after the frame loop, while the device and its context are still alive, using bytes and streams[0].serial from the earlier setup. The check worth pinning down is that the converted frame stays within one step of the bare conversion, and that a missing texture or empty frame list is reported, not dereferenced.